The randomized date tests each build their own scaffolding, and so do the other date test files. Each one pins the time zone, holds message handlers, takes apart the last error object by hand, and formats and reads spans. This repeats across files, drags error and catalog headers into every test, and makes the random tests long and hard to read. The randomized tests should share one common base and its helpers with the rest of the date tests. They must check at least as much as they do today, with shorter code and clearer failure messages.

Right now ORVDateRandomTest derives straight from testing::Test. It sets up its own ScopedTimeZone on kParisTimeZone and keeps an ORVNLSMsgBldrRfHndlr called _None, which it passes as both handler arguments to every conversion. ExpectDisplayableError does the work in full. It asserts PEV_E_FAIL and fetches the last PEVError. It casts that to ORVError and then to ORVParamNLSMsgBldrCtlg, and parses the message id with atoi. Every 97th call it builds the NLS text and checks for "!!!" and "???". Last, it releases the error and cleans the last-error slot. The file also has its own SpanText, and it calls ConvertStringForProgramToTimeSpan with six separate out-arguments. That is why it includes ErrorRecord.h, ORVError.h and ORVParamNLSMsgBldrCtlg.h.

The other date test files do the same kind of thing, and their helpers are being cut down at the same time. So I am moving the shared parts into DatesTestSupport.h. A DatesTest fixture will pin the zone and provide _Request and _Advice handlers. DateError will turn the last error into a diagnostic string and can optionally build and check the displayable text. ReadSpan and SpanText will handle spans. In this file the fixture keeps only _Errors and a much thinner ExpectDisplayableError. It requires the diagnostic to start with "ORVBC " and reads the key after those six characters. It then checks the range with a single EXPECT_TRUE that streams the diagnostic, so a failure shows the whole message and not just two numbers. The 97th-call throttle stays, because building the text loads the catalog each time. I chose a string diagnostic over keeping the casts in a shared helper because it keeps the catalog and error headers out of every test file.

Some things still need a look. ORVDateRandomTest relied on the Paris zone, and IsRepeatedLocalTime and the local-time checks depend on it. I have to confirm that DatesTest still pins that zone. I also have to confirm that DateError keeps everything the old code did: the PEV_E_FAIL check, the release of the error, and the cleanup of the last error. If DateError skipped the cleanup, one failed read would leak into the next iteration's error. The calls will use real request and advice handlers in place of _None, so errors keep being collected the same way the other tests collect them.

The span test used to fill values with -1 before the read, so a field the reader never wrote would show up as negative. ReadSpan should keep that -1 seeding. Otherwise the non-negative check, now a single min_element over the six values, would be reading uninitialized memory. The full-form round trip will compare SpanText of both arrays. That covers all six fields in one assertion and prints both spans when it fails.

In the date test I will declare again next to date and re-read DateText(date) directly, without a temporary string. The time-given check gets slightly stronger. With the five-argument form, timeGiven must match HourIsGiven(text). With the four-argument form it must stay at its starting value of 7, since that overload should not touch it. The old code did not check this case. The failure path is unchanged: the key must be in 7722–7734 and the date must read as all zeros. The added-span test only switches to the new handlers, and its key range stays at 7735.

The success floors need to hold. Those are kRuns / 50 per date form and kRuns / 20 for spans, which guard against the generator producing almost only invalid texts. With the same seeding, the refactor should leave those counts where they are. I also need to add algorithm for min_element and drop the three error headers.